When a plot is exported to SVG, every line, polygon and piece of text comes out as one flat run of primitives. Someone opening the file in a vector editor cannot pick out the legend, the samples, the grid or the axis labels without selecting shapes one by one. The export should group the drawing by what it represents: background, grid, axis labels, ticks, outline, samples, titles, annotations and legend. Each part can then be hidden, restyled or removed as a unit. Screen and print output must look exactly as they do now.

The plot renderer draws everything through a `CDC`. `OnDraw` draws the annotations and, when `m_drawLegend` is set, the legend. `DrawBackgroundAndGrids` fills the plot polygon, then loops over the right, top and left axes, drawing a grid line per value when `m_drawGrids` is on and always a label. `DrawTicks`, `DrawOutline`, `DrawSamples` and `DrawTitles` each emit their own primitives. The device context can now forward each primitive to an SVG writer, but nothing tells that writer which part of the plot a primitive belongs to. The only context it has is the pen, brush, font and colour. So the output is flat.

I will mark layers inside the renderer, right before the primitives they cover, by calling `BeginLayer` with an id. One alternative is to let the writer guess groups from pen or colour changes, but the grid and the ticks can share `m_lineColor`, so that breaks down. Another is to bracket each `Draw*` call from the caller. That also fails for `DrawBackgroundAndGrids`, which interleaves grid lines and labels in one loop. Switching to "grid" before each `MoveTo`/`LineTo` and to "labels" before each `TextOut` keeps them apart. Because `BeginLayer` only switches the current layer and has no matching end call, early returns such as the empty-rect checks cannot leave anything unbalanced. `BeginLayer` does nothing when no writer is attached, so painting and printing stay unchanged.

The interleaving brings the main edge case. Within one loop, "grid" and "labels" are begun over and over. I still need to check what the SVG writer does when an id it has already seen comes back. It should add to that group rather than open a fresh group with a duplicate id. The same holds if `OnDraw` runs the title or sample drawing more than once. Conditional parts also need care. With grids off, only "labels" appears in that loop. `DrawTicks` returns before its `BeginLayer` when ticks are off or the plot rect is empty, so no empty ticks layer appears. `DrawSamples` and `DrawTitles` begin their layers unconditionally, so they may produce an empty group. The legend layer exists only when `m_drawLegend` is set. In `OnDraw`, the text colour is set before the layer starts, which is harmless because colour travels with each primitive.

Grouping the primitives of one sample symbol into a single element is a separate concern. The figure calls belong wherever the symbols are drawn, which still needs a look. Whatever sets up the export must also attach the writer to the context.

A test should render into a context carrying an SVG writer and check three things: the layer ids, that each primitive lands in its layer, and that grid lines and labels are not mixed across iterations. Toggling grids, ticks and legend off should drop the matching groups. With only a recorder attached, the recorded log should be identical to before, since `BeginLayer` records nothing.